The Results button and viewer work out which files to use by reading the main window's controls with their own separate copy of that reading. This copy can disagree with what a command accepts. For example, it takes an integer that is out of range. They should see exactly what a command would read, and a refused field should keep the last command's value.

Today a free function, shownParameters(const CKalviraDlg&), in the results viewer code re-reads every radio group, integer field, check box and text field through controlAs. It duplicates CKalviraDlg::readControls. Its integer rule is weaker. It only asks parseIntegerField whether the text is an integer. readControls also checks f.range.contains. So an out-of-range rank or edge count reaches resultfilesof, and the Results button can point at a file no command would name. Any new control would also have to be added in two places.

I want one reader. I make shownParameters a member that starts from params_ and calls readControls with a new keepRefused flag. With the flag, a refused integer field is skipped and the reading goes on, leaving the last command's value in place. I ignore the field and message outputs. The flag defaults to false, so existing callers keep stopping at the first refusal. I still need to check whether readControls has other refusal paths that would stop the reading early even with the flag. attachResultsButton switches to dlg->shownParameters(), and the includes that only the old function needed go away. Tests should cover three cases: a non-integer and an out-of-range value both keep the old value, and a valid edit is picked up.